The processing chain between reader and writer handles only 16-bit mono or stereo. Setup refuses any source or target that is not one or two channels, and every step works on 16-bit integers, so a surround file or a 24-bit source cannot be converted at all, or loses its depth on the way. Such sources should pass through the chain. Their channels should be kept for a target that takes them, or folded down for a mono or stereo target. Deeper samples should reach the writer unrounded. Ordinary 16-bit mono and stereo conversions must produce exactly the same output as today.

Today Setup returns false unless both sourceChannels and targetChannels are 1 or 2. The chain keeps int16 buffers, inLeft_ and inRight_. A skip that crosses a block memmoves their tails. A channel pick just selects one of the two buffers. A mix for monoType 0 and any rate change both go to converter_.Configure with 16-bit PcmFormats, and ApplyGain scales the int16 samples. The writer then receives raw left and right pointers, and a mono source written as stereo without conversion gets the same buffer twice. Nothing wider than stereo or deeper than 16 bits fits through these buffers.

I plan to move the chain onto float AudioBlocks. The reader fills a block in_ that is shaped from the source's channel count, layout and bits. Channel handling becomes a fixed series of steps. First, a source wider than two channels folds to stereo when the target is 1 or 2 channels; a wider target keeps the channels as they are. Next, a stereo result for a mono target is picked (monoType 1 or 2) or mixed (monoType 0, only where conversion is allowed). Then the rate is resampled through the float entry points of the converter. Last, one channel is repeated for a stereo target. Mixing and repeating are now done by the chain itself rather than by the converter, so the converter only ever changes the rate. When nothing changes at all (no offset, fold, pick, mix, resample, repeat or gain), the writer gets in_ itself, with no copy.

The hard part is keeping 16-bit output byte-identical. I would rather not keep two chains, one integer and one float, so instead I make the float path round exactly as the integer one did, whenever the source is 16 bits or fewer and has at most two channels. For the mix, L + R is exact in float, and flooring (l+r)·16384 and scaling by 1/32768 gives the same result as (L+R)>>1. Resampled output is clamped to −1…1, multiplied by 32767, truncated toward zero, and NaN becomes 0. Gain goes through a 16-bit-grid scale that truncates and clamps. Each of these values then converts back to int16 unchanged. Wider sources stay in plain float, and the writer rounds and clips them.

There are several edge cases. Setup now shapes in_ to zero capacity before validating, so after Setup fails its validation, ProcessBlock and Process report the end. A block whose channel count differs from the setup's cannot be placed and is dropped. A skip crossing a block now uses an offset into the channels instead of moving memory; the fold runs over offset + n frames so the offset still lines up. The gain applies before the repeat, so the repeated channel is scaled once. When conversion is disallowed and monoType is 0, neither a pick nor a mix happens and the output stays two channels, as before.

The 16-bit Process and Drain stay for existing callers. Process copies inLeft_/inRight_ into in_, and the result is converted back through outLeft_/outRight_. A mono-to-stereo repeat without conversion still hands the same pointer twice. Around the chain, the header needs WideChainBlock, sourceLayout and sourceBits in ChainSetup, and Source(). The block loop hands chain.Source() to CBlockSource. Writer preparation also has to learn the target's bits and layout.

Tests should check that 16-bit stereo-to-mono mixing, resampling and gain give exactly the old integer output, including odd sums and negative values. They should also pin down the fold for more than two channels, a skip that crosses a block edge, dropping a block of the wrong shape, rejection of zero channels or more than kMaxChannels, and pass-through of a block when no processing is needed.